A KML file that holds one long track, a line string of some 100000 points (about 3 MB of coordinates) alongside an ordinary placemark point, is refused outright with "a text, tag or comment longer than 1 MB", so nothing gets imported. The limit is there to stop runaway input, but it is set too low for real GPS tracks. Files like this should import their points with no problems reported. Over-long pieces should still be refused, and the message should give the new size.

XmlGuard::Scan counts the bytes of the current text, tag or comment in pieceBytes_ and refuses once they pass MaxPieceBytes, which today is 1024 * 1024. The coordinates of a long LineString form a single text piece, so a track of about 3 MB trips the limit even though the reader only needs the Point placemarks. I raise the limit to 4 * 1024 * 1024. That leaves room for a line string of roughly 150000 points and still keeps a bound. The reader probably holds each piece twice over as UTF-16, so raising the limit further would be costly. I change the refusal text to "4 MB" to match, and I note the reasoning beside the constant.

With pieces four times larger, the per-byte work inside comments, CDATA and processing instructions matters more. Closes currently appends every byte to the std::string closing_ and erases from the front to keep only the terminator's length. I replace that with a fixed std::array<char, 3> that shifts one byte per step, and compare its last terminator.size() bytes against the terminator. This works because every terminator ("-->", "]]>", "?>") is at most three bytes long. Resetting becomes closing_ = {}. The zero bytes that fill the array can never match a terminator, so a freshly entered state cannot close on bytes left from earlier input.

The header needs <array> and the new member type. In the tests, the guard cases move to 4200000 bytes to show refusal and 4000000 to show acceptance, with TooLong reading "4 MB". A new reader test checks that a 100000-point track next to a single point imports that point with no problems.